The About box cuts off its text lines at the bottom. Each line (the version, the support contact, the data-file path) sits in a fixed 8-unit-high strip inside a fixed-size dialog. When the CJK text is drawn with a fallback font taller than the dialog font, the bottoms of the glyphs are clipped, so the box looks broken and the path can be hard to read. Each line should be drawn whole, at the height its text needs, and the dialog should stay big enough to hold all three lines. The current spacing and size should stay as the minimum.

Today CAboutDlg sets a fixed size of DluSize(235, 55). It places the version, contact and store labels with DluRect at y = 10, 25 and 40. Each label is 8 dialog units tall. The store label's text is elided to its width with ElideMiddle right after its geometry is set. Dialog units are scaled from the dialog font, 宋体 at 9 points. The Chinese characters are often drawn with a fallback font whose line height is more than DluY(8), so the label is shorter than its own sizeHint and the glyphs are clipped at the bottom.

I want the layout to follow the real text height but keep the original look wherever the font fits. So I take the label height as the larger of DluY(8) and the largest sizeHint().height() of the three labels. The line pitch becomes the larger of DluY(15) and that height plus DluY(4). That gives the old 15-unit spacing when nothing overflows, and keeps a small gap when lines grow. The dialog height becomes the larger of DluY(55) and the bottom of the third line plus a bottom margin equal to the top margin. The width and x positions stay as before. I could drop fixed geometry and use a QVBoxLayout. But the rest of the dialog, including the icon and the close button, is placed with dialog units, and a layout would change the look on fonts that already work. Measuring the labels and keeping the fixed geometry is the smaller change.

The order matters. The store label has to be built with its full text so its sizeHint reflects the real font. Elision has to run after the final geometry, because it uses store->width(), and it can reuse store->text(). The tooltip still holds the full path. setFixedSize moves after the labels, since it depends on their height. The close button and icon are placed in code I haven't checked yet. I still need to confirm they sit inside the new height, because the dialog can only get taller and the button probably should stay where it is or move with the bottom.

The test should check that each of the three labels (found by object name version, contact and store) is at least as tall as its sizeHint and lies wholly inside the dialog's rect. It should also keep the existing checks on the store text's prefix and suffix and on its tooltip.